Several sources, this export file among them, no longer match what the project's code formatter produces. Long lines run past the column limit and one include block is out of order. The code should be reformatted to the formatter's output, with no change in behaviour.

In GenerateGedcom, the MsgBox call that reports a failed WriteTarget builds its text on a line that probably exceeds the configured column limit. The formatter wants `path +` moved down to the next continuation line. I will apply exactly that re-wrap and not rewrite the concatenation another way, for example as a single arg() template. Touching the string itself would risk changing the message. The text must stay exactly "The GEDCOM file could not be written to: ", then kCrLf, then the path in single quotes, then two kCrLf and the advice sentence. The buttons, mb::OKOnly | mb::Critical, and the kTitle caption also stay as they are.

The same pass re-wraps over-long lines in the settings, profile, import-merge and seed-writing code, and puts the support includes back in sorted order. None of this changes behaviour. No new test is needed. The existing export test, FailedWriteReportsAndLeavesTheOldFileAndSettings, already checks that the message starts with the sentence, CRLF, and the quoted path followed by CRLF, and that the title and style are unchanged. It should pass untouched.